The determinism check for fruit model generation produces the whole asset set twice by itself, although the fruit model fixture already has a generated set. Generation is slow, so the suite pays for it repeatedly. The check should cost one extra generation, not two.

The plain TEST TwoRunsWriteTheSameBytes calls Generate("first") and Generate("second"). It walks first / "base", checks that each file is non-empty and byte-identical to its counterpart under second, expects 2 * FruitKinds files, and then removes both trees. The other FruitModels tests already work against a generated tree in the fixture's output_. So this test repeats work the fixture has already done, and it is probably the most expensive test in the file.

I will turn it into a TEST_F on FruitModels. It compares output_ / "base" with one fresh Generate("again") and removes only that new tree. output_ stays in place for the fixture to manage, so I need to check that its teardown still cleans it up and that nothing in these tests changes output_ before this comparison runs. Beyond that, the checks stay as they are: every file non-empty and byte-equal, and the count exactly 2 * FruitKinds.